Counting a large tree is slower than it should be because the directory walk, the worker threads and the output writer all share one lock on the ordered window of targets and keep handing it to each other. Every file costs the walk one lock and one wake-up. Every result costs a worker two lock rounds. Once the window fills, the walk and the writer swap turns one slot at a time. The output and its order must not change, standard input must still be read at its turn, and no thread may stall. Only the overhead should go.

Today `Window::add` takes a single target. Each call locks the mutex, waits until at least one slot is free, stores the target, and then either wakes one worker or calls `passFinished`. A worker calls `take` to get a job and later calls `finish(index, result)`, which takes the lock again. `passFinished` wakes the writer only when the oldest slot has just become finished. `takeFinished` drains whatever is finished and signals `space_` every time it drains anything. With a full window this runs in lockstep: the writer frees one slot, the walk fills it, and each step costs a lock handoff and a context switch.

I want each party to pay per batch rather than per item. `add` will take a vector of targets and insert them all under one lock. It counts the waiting targets it inserts and wakes workers once at the end: `notify_one` for one target, `notify_all` for more. When the window fills partway through, the walk must first wake the workers for the targets it has already inserted, or nobody will drain the window. It then sets `walkWaits_` and sleeps until `half_` slots are free, not just one. That gap is what turns the one-slot ping-pong into real turns. `takeFinished` signals `space_` only when `walkWaits_` is set and the free count has reached `half_`, so it stops waking a walk that can't proceed yet.

For workers, I'll fold `finish` into `take`. A worker passes its previous result in, and `take` records it under the same lock before looking for the next job. That needs the slot index inside `Result`, so the scanner has to put `job.index` into each result it builds, and `runWorker` carries an optional `done` across iterations. A worker's last result is still recorded, because `take` records it before it can return empty.

On the writer side, `passFinished` will also wake the writer when the finished run ahead of `head_` first reaches `batch_`, which is a quarter of the slots with a minimum of one. `takeFinished` gets a second, short `gathering` wait. After something is finished, it waits briefly for a full batch unless the run is over. I'm redefining "over" as `complete_ && unfinished_ == tail_` so that the final drain does not sit out the gathering timeout. The drain itself becomes unconditional, which is harmless when nothing is finished.

The caller needs a small buffer that collects targets and hands them to `add`. I'd cap it at 64 and flush it whenever the directory changes, because each pending target holds its directory open. It must also be flushed at the end of every path argument and before `complete()`. I still need to check that the call site does this, since a missed flush would lose targets or hang the writer.

Small windows need care. With one slot, both `batch_` and `half_` are one, so everything degrades to the old behaviour instead of deadlocking. Tests should cover the following:
- windows of sizes one, two and some odd number, with more targets than slots, checking that the output order is unchanged;
- a run where the window fills mid-batch while all the pending targets are waiting ones;
- standard input appearing among walked files, to show that it still runs only at its turn;
- `Unnamed` and other already-finished targets inside a batch;
- a worker's final result still appearing in the output after `take` returns nothing.